The interface benchmarks currently switch the whole process's working directory to a temporary dictionary folder so the main window can find its data and settings. This changes global state and is fragile. The benchmarks should instead tell each new main window explicitly where its data lives, so the current directory no longer matters.

Right now the benchmark's main builds a dictionary in a per-process temp directory and calls fs::current_path on it. NewForm constructs app::TForm1 with no arguments, and the window presumably resolves its files relative to the working directory. WithSettingsFile deletes a bare "Dictionary.cfg" for the same reason. At the end, main resets the directory to "/" so that remove_all can delete the folder. TForm1 is now being given a platform::TPaths, and the tests and the other benchmark already build one with TPaths::Below(dir), so this file should do the same. I'll keep a file-level gPaths and create it in main once the dictionary is built. NewForm then passes *gPaths. The settings removal goes through gPaths->StateFile("Dictionary.cfg"), so it targets whatever file the window actually reads.

There is an ordering detail. gPaths has to exist before RunBenchmarks runs, and I'll reset it before remove_all so nothing still points into the folder when it is deleted. Once nothing changes directory, there is nothing to restore. The benchmarks should still produce forms that load "hour" and "house", and argument 0 should still start without a settings file.